The two path lookup entry points, stat_path and stat_path_keeping_file, are near-identical copies. Each asks the file provider, converts to a native path, handles the empty native path, reads attributes and calls describe. The only difference is whether a regular file is left open for the caller. Any fix to one has to be repeated by hand in the other, and they can drift apart. Fold them into one shared lookup, with no change to what either public function returns or does with file descriptors.

Today stat_path calls read_native_attributes and hands the result to describe. stat_path_keeping_file repeats the same provider check, to_native_path conversion and empty-path ENOENT handling. It then calls open_native_attributes into a local fd and stores that fd in info->kept_fd only when describe found the path, it is not a directory, and the fd is non-negative. Otherwise it wraps the fd in a ReadableFile and calls close_readable_file. Everything before the attribute call is duplicated, so they differ only from the attribute call onward.

I'll write a single file-local helper, look_up_path, in an anonymous namespace. It takes a bool keep and picks open_native_attributes or read_native_attributes. Both public functions become one-line wrappers. I'll have open_native_attributes write straight into opened.fd instead of going through a separate local. When keep is false, that means the non-keeping path now relies on ReadableFile's default fd being negative, so that the kept_fd branch is skipped and close_readable_file does nothing. I need to check ReadableFile's default-initialized fd and confirm that closing it is harmless. A function pointer or template could also carry the difference, but a bool is simpler for a two-way choice and keeps the helper readable.

I also need to check the header to confirm nothing else declares the helper. Tests should pin down four things. stat_path never sets kept_fd. stat_path_keeping_file sets kept_fd for a regular file. A directory or missing path leaves kept_fd unset with nothing leaked. Provider-served paths return before touching the native filesystem in both modes.